The sources and tests no longer follow one consistent layout. Several lines run past the project's line-length limit: long calls, SQL statements, string literals and lambda arguments. Trailing comments in the receivables tests are padded to different columns, and one include block is not in the expected order. Formatting diffs now show up unrelated to real changes, and a format check would flag these files. Please bring the affected files into line with the project's formatting rules, with no change in behaviour or test expectations, so later changes touch only what they mean to.

The receivables test file works but does not match the formatter's output. In ListsReturnedRentalsWithOpenAmountsCreditsFirstThenByReturn, the comments after the addRental calls sit in a padded column far to the right, and the comment on the call for client 2 uses the same padding. ConfirmationNamesEveryContract builds partly in a single call that runs past the limit and lines up the expected confirmation text under the EXPECT_EQ parenthesis. PaymentFailingHalfWayStoresNothing creates its refusing trigger with one very long SQL literal. The issue is layout only. The cause is probably that these files were written or edited without running the project's formatter.

I will re-run the formatter over the affected files and not hand-edit them. Hand edits would drift from the tool again on the next save. The same overflow pattern appears in Receivables::totalOf, debtors and spread, in Reservations, in the ArrearsOffice fixture, in the seeding helper and in the GridMenu test. Fixing only the receivables test would leave the tree mixed. The formatter also moves the GridMenu header to the top of that test's include block, which probably treats it as the main header of the file under test. I accept that ordering rather than fight the tool.

String literals need the most care, because the formatter splits them into adjacent literals, and C++ joins those at compile time. The trigger statement breaks after "RAISE(ABORT, " and the space stays at the end of the first piece, so the SQL text is byte-for-byte the same. The fixture's INSERT splits inside the quoted registration value 'WB 1'. The break falls after "WB " with the space kept, so the stored value is still WB 1. The split of the wypozycz INSERT before '05/2025' also keeps its separating space. The confirmation text in ConfirmationNamesEveryContract only changes indentation, and its pieces, including the \r separators and the Polish wording, stay the same. Trailing-comment realignment and the brace-wrapped rows array in the GridMenu test carry no meaning.

Other changes are possible only if other files go over the limit, and the formatter will find those. I should not reflow anything by hand beyond what it produces, and I should not use the pass to rename or restructure. The lambda in the stable_sort calls, the ternary in currentVehicleCount and the QStringLiteral SQL in week only wrap. Their logic, sort comparison and query text stay unchanged.

No new test is needed, since behaviour must not change. The existing receivables, GridMenu and reservations suites should pass untouched. In particular, the exact-string checks on confirmation and the trigger-driven rollback in PaymentFailingHalfWayStoresNothing confirm that no literal changed. I will also run the formatter a second time over the same files and expect no further edits. That shows the result is stable and that a format check will stay clean.